When auto mode is on and 整店采集 is begun before the start-up network check has answered, the batch is started twice. The shop walk pauses the batch and starts it again when it ends, but the late start-up check also starts it. As a result, 启动采集 appears twice in the log, and the batch may run during the walk. The start-up should leave the start to a walk that is under way. The batch should end up running after the walk, with 启动采集 logged exactly once.

In auto mode the start-up check answers late and then starts the batch. Meanwhile the shop walk (AllShopBabyUrlAla) pauses the batch while it reads the shop's offer pages and starts it as it ends. Nothing makes these two aware of each other. When the check answers mid-walk, the start-up starts the batch, and the walk's own start at the end starts it again. The log then carries 启动采集 twice, and the batch is probably switched on while the walk still expects it paused.

I would have the start-up's auto start stand aside when core->shop().isRunning() at the moment the check answers, and let the walk's ending start the batch. The other option is to have the walk skip its start when the controller is already on. I prefer the first: the walk owns the pause and the resume, so keeping that pairing intact is simpler than teaching the walk to guess who else wanted the batch running. The earlier test about pausing during the start-up check still has to hold. In that case the controller is on once the check answers, and the new rule must not change that.

The test should open with auto mode on and one pending late check. It should serve two shop list pages for a shop, start the walk, and answer the check. It should keep answering any further checks until isRunning is false. It should then assert that the controller is on and that the 启动采集 message appears exactly once, printing the log on failure. Finally it should stop the batch.